On steeply skewed scanned pages, the searchable text layer does not read back properly. Each recognised word is placed exactly where it sits on its sloping line. On a long line of a page skewed by a few degrees, the baseline drifts more across the line than PDF text readers tolerate within a single line. Readers then split the line into pieces and put them in the wrong reading order, so copying and searching give scrambled text. Words on short or gently skewed lines should stay exactly where they are seen. Long, steep lines should still read as one line, in order.

Today `to_layer_words` handles each recognised word on its own. It takes the word's level-space centre, maps it through `unlevel` onto the sloping line, and places a box of the word's width and line height there. Neighbouring CJK words on the same line are merged, and the merged box is stretched to the further right edge. This matches the image well: every word sits on its sloping line. The cost is that the vertical offset between the first and last word of a line grows with the line's length and with the skew.

A reader groups words into a line only while their baselines stay within roughly half the type size of the line's first word. On a 3-degree page with a line of six wide words, the last word's centre is well outside that band. The reader starts a new line partway along and sorts the pieces by height, which breaks reading order. The placement is accurate, but it does not read.

My fix is to work line by line instead of word by word. Words from the recogniser come grouped by `line`, so I can walk runs of equal `line` values. For each run I take the leftmost left edge and rightmost right edge, the first word's line height as the type size, and its line centre y. Through the unlevel map I find how far the line's two ends rise or fall relative to each other. If that rise exceeds 0.4 of the type size, I scale every word's vertical offset from the line's midpoint by the factor that brings the rise down to exactly 0.4 of the size. The midpoint stays fixed, so the line keeps its place where it is seen, only sloping less. Lines within the limit get a factor of 1 and land exactly where they do now. I prefer this to flattening every line completely, because short lines stay true to the image. I also prefer it to breaking lines into pieces, because that is the very disorder I am trying to avoid. Horizontal positions are left as they are.

Grouping by line also simplifies the CJK join. The `previous` pointer resets at each line, so the explicit `previous->line == word.line` check is no longer needed. Edge cases: a line of one word has its centre at the line's midpoint, so it is untouched. The type size comes from the first word, so a line with mixed heights is judged by its first word, which matches how the reader behaves. The y used is the first word's line centre for all words of the line, which is reasonable because the words share a line.

Separately, `recognise` now takes its `GrayImage` by value, so the caller can move the rendered pixels in rather than copying them. Here I move `rendered` into `recognise`, but `to_layer_words` still needs the image's width and height. So I keep a pixel-less `GrayImage` carrying only the size. This only works if `to_layer_words` and anything else downstream in this function read just the dimensions of that image. I need to check that nothing later touches its pixel data. The other caller that reads a page must record width and height before moving the image.

The test should cover two cases. At 1.5 degrees with three words per line, every word should sit exactly where it is seen. At 3 degrees with six words per line, the line should slope less, stay centred on its midpoint, and extract from the PDF in reading order.